The struct that says how the single connection reaches its database, meaning driver, dialect, database name, options and secrets to scrub, is called a "spec". That name says little about what it is for. Its header, the SQLite-file and settings factories, the Connection setter and getter, and the test helper should all use one clearer name. Behaviour must not change.

Today Connection holds a DatabaseSpec in spec_ and a haveSpec_ flag. setConnectionText fills it through specFromSettings(parseConnectionText(text), applicationDirPath). setSpec lets tools and tests bypass the text. open() reads driver, databaseName, options and sqliteFile from it. dialect(), scrub() and tableColumns() read dialect and secrets. The word "spec" reads like a specification or a test spec, but the value is really where and how to connect. I am renaming it to DatabaseTarget throughout. I am not wrapping the old name in an alias, because a half-renamed vocabulary is worse than the old one.

The rename covers several things. The header moves from db/DatabaseSpec.h to db/DatabaseTarget.h, and both its source file and the test support header update their includes. sqliteFileSpec becomes sqliteFileTarget, and specFromSettings becomes targetFromSettings. Connection's members and its setSpec/spec() accessors are renamed. In the tests, specFor becomes targetFor, and createDatabase calls the new setter. Other callers of setSpec or the old header, such as command-line tools, probably exist and still need a look. No logic changes. The same-text early return, close-before-replace, the mode=rw versus rwc choice and the secrets ordering all stay as they are. The existing tests passing unchanged in behaviour is the check; no new test is needed beyond a clean build.